When the update runs on a real terminal with live output, the screen stays visible above the progress bar. The bar itself is redrawn in place as it moves, but the line under the screen that gives the progress in figures ("Update progression : …") keeps showing the value it had when the step started. By the end of the update, the user sees a full bar with a caption that still reads near zero. That caption should follow the bar on a terminal. When output is not live, nothing should change, and step lines should still not be repeated.

Today, when a refresh only moves a progress bar, TerminalBackend::Refresh recomposes the screen and stores its text as shown. It then calls ShowProgress for the moved bar and returns. The texts that go with the bar are deliberately not printed again, on the grounds that the bar says it. That works for a log or a pipe. On a terminal with live_output, though, the screen stays in view above the bar, so a caption printed once at the start goes stale.

My plan is to keep the progress-only path and, when options_.live_output is set, redraw only the lines that differ, where they already stand. I will compare the old shown text with the new screen text line by line, move the cursor up to each changed line, clear it, rewrite it, and come back down to the bar. Reprinting the whole screen would be the obvious alternative, since PrintScreen exists, but it would pile copies of the screen and step headings into the scrollback on every tick. The step headings must appear once. The redraw also only makes sense when the screen really sits directly above the bar, so it should be guarded by a flag along the lines of screen_above_bar_, and it should do nothing otherwise. There are edge cases. The line count may change between screens, in which case an in-place patch is unsafe and the redraw should probably give up. I also still need to check how a wrapped line or the power-on wait bar interacts with this.

The test cannot just search the raw output for the final figure, because the start value and every intermediate value are all present in the bytes. So I will add a small interpreter, Shown, that replays newlines, carriage returns, ESC[K, and cursor up and down, and ignores other CSI sequences such as bold. From its result I take the last row that starts with the French-free caption "Update progression : " (language 1). I expect a run to kExitUpdated with live_output to leave that row at 99 or more. I also expect "Step n° 9 of 10" to appear exactly once, which guards against a redraw that reprints instead of patching.